In the restore window, archives that exist only on the server are listed under the store's file name. Two runs in the same minute share that name, even though the server keeps them apart, so they show as identical rows. A downloaded archive is always saved under one fixed generic name. The restore log therefore names that file rather than the real archive, and the restore can't be tied back to the run that wrote it. Archives that retention has already deleted still appear. Each listed archive should be distinguishable and traceable, and the columns should fit their contents.

Today `fillArchives` puts `archive.name` in the first column for every entry. That is the name the run gave its store file. When the store copy is gone and only the server copy remains, two runs that finished within the same minute show the same text, although their `remotePath` values differ because the server numbers them. `showArchive` then looks up an archive by matching that first-column text with `findItems`. `openRemote` always downloads to `archive.zip` in `m_downloads`, so anything that logs the opened file's name reports `archive.zip`. Matching a restore to its run by file name, as `restoreLog` does, cannot work from that.

I want server-only rows to show the last segment of `remotePath`, which is what the server actually calls them. The display name then no longer equals the catalog name, so `showArchive` must stop matching on visible text. I'll keep `archive.name` in column 2 under `NameRole`, beside the local and remote paths already stored in columns 0 and 1, and loop over the top-level items comparing that value. The session check stays part of the condition, so nothing is found when the requested session isn't selected. After filling, I'll resize every column except the last to its contents.

For the download, I'll save under the remote file's own name. The fallback to `archive.zip` stays only for the degenerate names "." and "..". Downloaded files now accumulate under distinct names, so before a new download I'll remove the previously opened archive, but only when `m_archive` lies inside the downloads folder. That keeps one download at a time and never touches an archive the user opened from elsewhere. In the catalog, `restoreLog` has to match a restored file against the basename of `remotePath` as well. `known()` should skip runs whose archive state is `Deleted`, because a later file with the same name is not that run's archive.

Tests should pin down several things. A run deleted by retention is not listed, while a sibling on the same server still appears as "b.zip server /b.zip". The session count is checked per session id rather than as a fixed total. It is probably also worth checking that a restore opened from a downloaded server file is attributed to the right session and run. Finally, `showArchive` should still find a row by its catalog name when the displayed name differs.